The test fixtures for the printed reports carry French names such as Rapport, Cadre, FileImpression, PageReelle, Etiquettes, Vue and VitesseFrequence. The test names under them are already in English. Anyone who filters tests with gtest or reads failure output gets a mix of languages. That output is the first thing a maintainer sees, so the suite prefix should read in English like the test names. The wanted outcome is English fixture names across the report tests. No test should change what it checks, and the domain identifiers used inside the tests stay as they are.

In this file the fixture class Rapport derives from PageTest. It has a protected helper Y that returns the y of sample i on the n-th trace of a colour. Five TEST_F cases use it: RawSignalPage, RawSignalScaleFloors, ComparisonReportsLayout, WeightedAcousticRowFollowsTheAcousticFactor and DerivedAmplitudeFloors. gtest builds each reported name from the fixture name plus the test name, so every run prints "Rapport.RawSignalPage" and so on. That mixes French and English in one identifier, and any --gtest_filter pattern has to use the French prefix. I am renaming the fixture to Report. Sibling suites get the same treatment: Frame, PrintQueue, RealPage, LabelColumns, PrintedLabels, PrintedView and VelocityFrequency.

The rename is limited to fixture and suite names. The body of each test keeps the domain identifiers: Etat, Couleur, VoieAcoustique, ImprimeValeurponderee and the French names of local structs like Cas. Renaming those would reach the production code and go well past what the test output needs. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming the class and the five TEST_F first arguments together is enough here.

One thing to watch is a name clash. The label-column file declares an array kRapports of type Rapport. There, Rapport is presumably a struct describing a report, not a fixture, so I keep away from that name for fixtures and leave it alone. I should also search CI scripts, ctest filters or docs that name the old suites and update them. No new test is needed. The check is that the suite still builds, the same cases run, and they pass under their new names.